Starting an export to a path the sink writer cannot use only reports "MFCreateSinkWriterFromURL failed". The user can't tell whether the folder is missing, the target is a folder, or the extension has no container. The error should name the cause in plain words when it is one the user can fix.

Today NativeExportSession::Begin calls pm::SinkWriter::CreateForFile(options.outputPath). On a null result it sets a fixed error text and returns false. The writer layer knows why it refused, or it can find out, but that never reaches Begin. I'll have CreateForFile take an optional out-parameter for the cause, defaulting to nullptr so other callers keep compiling. Begin then appends the cause with a shared helper, platform::WithCause. That helper leaves the bare text when the cause is empty, so cases with nothing the user can act on, such as a NUL inside the path, still read "MFCreateSinkWriterFromURL failed". The readers and the player should word their failures the same way, which is why the helper is shared rather than a local string concatenation.

Begin now refuses a folder at the target path. So the lifecycle test has to create the "taken.mp4" folder after Begin succeeds if it is to still exercise the Finalize failure. The refusal tests should pin down each cause: a missing folder, an unknown extension, no extension, a trailing-slash folder, a folder under a .mp4 name, a file used as a folder, and the http URL. They should also check that nothing is left behind in any of these cases.